When a gzip-compressed disk image such as "game.d88.gz" is opened, its content is read under the name "data" instead of the name gzip itself would give it ("game.d88"). Everything that depends on the file's name therefore sees "data" and cannot tell that the inner file is a D88 image, or reports a meaningless name. A gzip file's single stream should be named after the archive with its ".gz" (or ".GZ") ending dropped, as gunzip does. Archives given under another name should keep "data".

Today ReadArchive reads the whole archive into memory and passes it to UnpackArchive with only the archive kind. In the libarchive path the raw format's single stream has the name "data", and UnpackArchive calls it "data". That name then goes to OpenImageFiles, which probably chooses how to read each file partly by its name, so a gzipped D88 loses its extension. The only place that knows the archive's own name is ReadThroughDoor, through source.path. ReadArchive never gets it.

I will pass source.path into ReadArchive, reduce it there to its base name by cutting at the last '/' or '\', and drop a trailing ".gz" or ".GZ" when the name is longer than three characters. Any other name, and a name that is exactly ".gz", falls back to "data", so behaviour for unusual names stays as before. UnpackArchive gains a gzip_name parameter, and the raw-format branch uses it in place of "data". The build without libarchive still refuses every archive and ignores the new parameter. Working out the name in the caller keeps UnpackArchive about bytes and avoids giving it path handling. The name goes through the existing ClimbsOut check like any other entry name, and after the base-name reduction it cannot hold a separator anyway. Mixed-case endings such as ".Gz" are not matched, so they still give "data".

A test should show that "x/game.d88.gz" opens as "game.d88", that a Windows-style path is cut at '\', and that a gzip archive under a name without ".gz" opens as "data".